The conversion entry point is called `parse` and takes a `ConversionMode` to pick between writing a map and only listing the elevations. At every call site it reads unclearly. The result's `mpfile` field is also cryptically named. The conversion API should say plainly what each call does: one call converts the GeoVector input to a map, another only lists the elevations. The result should name the map path clearly. This matters for readability across the GUI, the tests and the fuzzer. Behaviour must not change.

Today `parse(ConversionMode, options, host)` turns the mode into a local `write` boolean. That boolean gates the max-distance warning, the `mayWrite` check and the second pass that writes the map. Callers in the main window, the conversion tests, the Garmin image test and the fuzzer all spell out `ConversionMode::Write` or `ConversionMode::ListOnly`. The name `parse` undersells the write case, where the function creates a file on disk. The result stores the output path in `mpfile`, which both `writeMap` and `applyConversionResult` read.

I could keep one public function and only rename it, but callers would still pass a mode flag. Two public functions, `convertGeoVector` and `listElevations`, say the intent at the call site. The shared body stays a single internal `runConversion(bool write, ...)` in an anonymous namespace, so the two passes cannot drift apart. Duplicating the body would risk that drift, which the fuzzer exists to catch by comparing the listed and written type counts and lowest elevation. With the public enum gone, `ConversionMode` probably can be dropped from the header; that still needs a look. I also rename `mpfile` to `mapPath`, which matches `input_.mapPath` on the GUI side.

Every caller moves over. The test fixture's `run` takes a `listOnly` bool and dispatches to the matching function. The existing assertions on `result.mapPath` and the final "Created ..." message keep pinning the unchanged output. Those assertions plus the fuzzer's listed-versus-written comparison are what should confirm that behaviour is identical. The same sweep renames `create_typ` to `writeTypFile` and `cols` to `palette` in the TYP job. Those declarations live elsewhere and must change along with this.